Every SIMD dequantize level (baseline, AVX2, AVX-512) carries its own copy of the code that builds a block's scale and zero-point vectors, either broadcast from one value or loaded per channel. The copies differ only in vector type and width. I want this logic written once and shared, so the levels cannot drift apart.

Today each DequantizeLevel defines a Multipliers struct with four scale and four zero vectors, plus broadcast and load functions. They use _mm_set1_ps / _mm256_set1_ps / _mm512_set1_ps and the matching loadu, and step through memory by 4, 8 or 16 floats per vector. When zeroPoints is null, load falls back to a zero vector. Only the intrinsic and the lane count change between levels. I'll put one template in the shared block-loops header. It is parameterised on a per-level Vectors description that gives the vector type, kLanes, all, load and zero, and it indexes memory by kLanes * v. The null zero-point fallback has to stay exactly as it is.

Each level then needs its matching vectors header, and the Multipliers name must point at the template. How that alias gets exposed still needs a look. The baseline quantize level kept double-precision scales. It now takes float scales and widens them inside roundedCodes. The portable level moves broadcast and load onto its own Multipliers struct. Tests should check bit-identical dequantize output for both broadcast and per-channel scales, with and without zero points, at every level.